Sorting a column on a very large table can use too much memory. The table may already take most of the machine, yet the sort builds a full plain list of row positions. It also lets a memory order kept from an earlier move sit beside its own work. A sort that runs out of memory cannot be allowed, because the rows must stay as they were. I want the sort command to keep its peak memory close to the table's own size. Results and the stable order must stay the same, and an identity sort must still leave the rows untouched.

Today sort_column calls model::sorted_row_order, which returns a std::vector<size_t> with eight bytes per row. It then checks that vector for the identity and builds the moved handles from it in ranges of 1 << 18. If the store holds a memory order from an earlier move, that order stays alive through the whole sort. The new sort in the model takes one array of entries plus a little scratch, so these extra copies become the largest cost. I am switching the command to model::sorted_order, which returns a rows::RowOrder. Probably that type holds a narrower index where the row count allows it. Both is_identity and moved_rows go through order.visit with a generic lambda, so each index width gets its own loop and no widening copy is made.

The kept memory order is only useful for the sort's first pass, so I hand it in. I take it with kept_memory_order(), call forget_memory_order() so the store no longer holds a reference, and move the shared pointer into sorted_order. The sort can then drop it after that pass. The order that follows the move is built fresh by MovedMemoryOrder. I looked at reusing the old memory order to derive the new one, but that means holding both orders at once, which is exactly the cost I am trying to cut. There is one edge case. If the sorted order is the identity, the rows do not move, but the store has already forgotten its order. So when had_memory_order is true I call rows::keep_memory_order to restore it.

Tests should check that sorted_order matches sorted_row_order, with ties in stable order in both directions, for each index width. They should check that a sort which comes out as the identity keeps the store's memory order. They should also check that a sort after an earlier move gives the same rows as one run on a store without a kept order.